A few lines in the transport-stream tests run past the project's line-length limit. They are the PCR base computation in the test `Packet` helper and two entries in the `RejectsOptionsItCannotMake` case table. This file should match the formatter's output like the rest of the code, so a format check passes and later changes show no unrelated noise. Test behaviour must not change.

Right now `Packet::pcr27` builds the 33-bit base in one long expression that shifts `p[0]` through `p[3]` and ORs in `p[4] >> 7`, all on a single line. In the table of rejected options, the "time code frames" and "jump" entries each hold a pair with the name and the lambda on one line, and those lines are too long. The generator and packet writer sources are being rewrapped to the same width, probably in the same pass, so this test file should not be the one left out of line. I will take the formatter's layout rather than hand-wrapping, so a later run is stable.

The work is whitespace only. In `pcr27` the expression breaks after the `<< 9 |` operator, and the continuation lines up under the start of the expression. Operands, shifts and precedence stay exactly as they are, and the return line with `base * 300` is untouched. In the case table the short entries stay on one line. The two long ones put the name on the first line and the lambda body on its own line inside braces. The mutations themselves do not change: `o.timecode = {0, 0, 0, 30}` and pushing a jump with gop -1. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.